Every shell plugin (log, fs, clipboard, store, opener, updater, process, dialog) hand-writes its own `call` override. Each one string-compares the operation name, forwards to a handler, resets the invocation and returns whether it handled it. This boilerplate is repetitive and easy to get subtly wrong. Plugins should instead just declare which operation names map to which handlers.

Right now `LogPlugin::call` checks that `operation` equals "write", calls the static `write(*call)`, resets the unique_ptr and returns true. Otherwise it returns false. Every other plugin repeats the same pattern with different names. The store plugin has a long if-else chain, and clipboard inlines its body and never resets the pointer. I want a shared `PluginOf<Derived>` base that owns the dispatch. Each plugin's constructor then passes a table of name to member function, here just {"write", &LogPlugin::write}. A member-pointer table fits better than a virtual per operation, because operations are looked up by string. It also keeps the "unknown operation returns false" behaviour in one place.

Since the table holds member-function pointers, `write` stops being static. The header drops the `call` override and switches the base class. The async plugins (opener, dialog) take `shared_ptr<Invocation>`, so the base probably hands out shared ownership. That needs a look for the synchronous handlers too. A test should show that "write" still logs and resolves, and that an unknown operation still reports it was not handled.